Every registry edit currently rewrites the whole registry file, so a program that sets many values in a row pays for a full rewrite each time. Once the registry is large, this becomes slow. We want edits to stay as durable and as visible to every process on the machine as they are today, but to cost much less on a large registry, and we want a group of edits to be stored together. The public Reg* calls must keep their current results: the same error codes, and the same report of whether a key was newly created.

Today every mutating Reg* function goes through `Change`. It looks up the handle, checks that the handle's access covers the `needed` rights, and calls `EditRegistry` with a lambda. That lambda finds the handle's key in the document and edits it in place, or returns `ERROR_KEY_DELETED` if the key has gone. `OpenHandle` with `create` walks the names through `CreateSubKey` and captures `created`. `RegDeleteKeyA` finds the parent and refuses keys that still have subkeys when `RefusesKeysWithSubKeys()` holds. `RegSetValueExA` and `RegDeleteValueA` act on the found key directly.

The store underneath is changing. A large registry will append each change to a journal instead of rewriting the file. An open batch will keep its changes pending and later apply them on top of whatever other processes stored in the meantime. Both need the change as data, not as an opaque closure over a `RegistryKey&`. A journal record has to be written and replayed by another process, and a batch commit has to re-apply the same change to a freshly read document. So the store's interface becomes `EditRegistry(const RegistryChange&)`, returning a `RegistryChangeResult`. This file has to build those descriptors instead of lambdas.

I considered keeping the lambda interface and having the store diff the document before and after each edit to derive a record. The diff would be expensive on exactly the large registries this work targets. It also could not express intent, such as "delete only if it has no subkeys", when a batch is replayed over a changed file. Describing the change by kind is the smaller contract. `Change` stays the single gate for handle and access checks, now fills in `change.key` from `handle->path`, and returns the whole result. That means `TKeyChange` is no longer used.

Each call then maps directly onto a kind. `CreateKey` carries `names`, and I read `created` from the result's `changed` flag. `DeleteKey` carries `names` and `refuseSubKeys`. `SetValue` carries `valueName`, `type` and the bytes, built with the same null-data rule as before. `DeleteValue` carries the name. The logic these lambdas held does not disappear; it has to live in whatever applies a `RegistryChange`. I still need to check that the applier gives back `ERROR_KEY_DELETED` for a vanished handle path, `ERROR_FILE_NOT_FOUND` for a missing doomed key or value, and `ERROR_ACCESS_DENIED` for a refused subkey delete. The precondition checks in this file stay as they are. That covers the `ERROR_INVALID_PARAMETER` returns for bad subkey names and for null data with a nonzero size, and the handle and access checks in `Change`.

There are edge cases. `RefusesKeysWithSubKeys()` is evaluated here, when the change is made, not when it is replayed, so the flag travels with the change. Applying a change must be deterministic, because a batch re-applies it to another document. Inside a batch, reads skip refreshing while changes are pending, so the process sees its own edits at once. The error for a re-applied change at commit time may differ from the one returned earlier, and how that surfaces probably needs a look. I move the descriptor into `Change` so that large value data is not copied.

Tests should check the following. A set value reads back. A create reports a new key only the first time. Deleting a key that has subkeys is refused exactly when the setting asks for it. Deleting a missing value or key gives `ERROR_FILE_NOT_FOUND`. An edit through a handle whose key another process deleted gives `ERROR_KEY_DELETED`. A value edit without `KEY_SET_VALUE` is denied. Each of these should behave the same on a small registry and on one large enough to use the journal, including after a fresh process reads the journal back.